Two camera problems make scenes look broken with no explanation. A camera in Physics mode whose "Controller" names nothing stays frozen: it keeps an identity view and projection, so the scene draws nothing and no message says why. It should instead look from its own position and direction, like a free camera, and log one warning naming the camera and the missing controller. Also, a camera that follows a transform group looks at the group's local position rather than its place in the world, so following a nested group points the camera at the wrong spot.

In Physics mode, `UpdatePhysics` looks the controller up once. When it finds none it returns false, and `Update` returns straight away. Everything after the mode switch is skipped, so the projection is never set and the view stays at identity. The current camera test even expects this frozen state. Nothing is logged, so the user just sees an empty frame. I would rather a missing controller degrade to a free camera, because the user probably meant the camera to look from its own pose anyway. So `UpdatePhysics` becomes void. Without a controller it calls `UpdateView`, and `Update` breaks normally so the rest of the frame still runs. The warning goes in the branch where the one-time look-up fails, so it fires once and not every frame. It names the camera's id and the controller id. This matches the warnings other parts of the scene are getting for dangling references.

The follow problem has two causes. `UpdateFollowFixedDirection` and the unbounded fallback in `TargetCentre` both read `mTarget->GetPosition()`. For a transform group that is relative to its parents, while other drawables already report a world position. I will add a helper that checks whether the target is a transform group and a node. If it is, it takes translation row 3 of its transform times `WorldOf` of the node. Otherwise it keeps `GetPosition()`. I am not changing what `GetPosition` means on groups, because other callers may depend on the local value.

The helper relies on `WorldOf` being right, and it is not. The loop walks from the nearest parent up to the root. Each step multiplies the group's transform in front of the running product, which stacks the ancestors in reverse order. The rest of the code uses row vectors (translation in row 3), so a local matrix should be followed by its parent and then the grandparent. The product must be `world * place->GetTransform()`. With one level, or with translation only, the two orders give the same result. The bug only shows with nested groups that rotate or scale. The `seen` set still stops a parent cycle from looping.

For tests, the Physics case should use a camera with a missing controller and a set position. It should check that the camera's own position lands at the view origin, that the projection is no longer identity, and that renaming a controller afterwards does not change the first look-up's answer. A follow test should use a group nested under a rotated parent and check that the look-at point is its world position. A direct `WorldOf` case with two rotating levels would pin down the multiplication order.